The boundary fix-up that SplitPass::verifyBoundaries does on split ranges (rereading a range from where its predecessor actually stopped) exists only inside the C++ pass. The Python side, which runs _infer_range per range, needs the same chaining of one file's ranges. It should behave identically without a second copy of the logic that could drift.

Today verifyBoundaries walks the ranges from index 1. Where ranges[i].start equals ranges[i - 1].next, it leaves range i alone. Otherwise it reclassifies range i from ranges[i - 1].next up to ranges[i].end. The check reads ranges[i - 1] after it may itself have been rewritten, so one fix can cascade into the next range. That ordering is the behaviour to keep. The Python binding works on a py::list of dicts, and each entry is reread through a Python callback, so the loop cannot just be called on SplitPass's vector.

I'll lift the loop into a shared chainRanges in range_chain.h. It takes the count, accessors for start and next, and a reread(i, start) callback. verifyBoundaries becomes a call to it, and the binding plugs in dict lookups of "start" and "next" and parts[i] = reread(i, start). Empty and single-range inputs must stay no-ops. A test should pin down that a mismatch in the middle rereads from the updated predecessor's next, both in C++ and through the Python wrapper.